Several error paths repeat the same five-line ritual by hand. Each one sets the pending Python exception aside, runs a cleanup step, drops any failure from that cleanup, puts the original exception back and returns -1. The copies invite drift, and a slip in any one loses or masks the real error. I want this ritual in one place, so every such path behaves the same.

In wait_for_run, when watch fails, the code builds a py::PendingError, calls run.stop(), closes the progress and calls PyErr_Clear if the close returns negative. It then restores the error and returns -1. The same shape appears in restore_https_context, replace_icon_file, looks_binary and show_preview. The only differences are the cleanup call and how it reports failure: an int below zero in some places, a falsy call_method result in others. I'll add a template fail_after to the py error header next to PendingError. It takes a callable that returns a negative int on failure and always returns -1. Where the cleanup returns a Ref, the lambda maps it to 0 or -1.

Keeping run.stop() inside the lambda matters. It must run while the exception is set aside, just as it did before. The comment about the run not outliving us stays. A test should pin down two things. An interrupt during watch still surfaces as the caller's error even if progress.close() also fails. And the run is stopped either way.